The About box is only an empty dialog shell today. It should show the program title, a version line ("版本 " plus major.minor.revision), a description and a warning over its background picture. It should also have 确定 and 系统信息 buttons, and the second should launch a system-information program or say none is available.

Right now FrmAbout1 declares nothing beyond its constructor, though the header comment already promises title, version, description and warning over a background picture. To deliver that I give the class a QImage background drawn in an overridden paintEvent, so the labels sit on top of the picture instead of being a separate image widget. I also add labels for title, version, description and disclaimer, plus OK and system-info buttons. A private load() fills these in, keeping the constructor short. The widget headers are not included; QLabel and QPushButton are forward-declared instead.

I make versionText() static so the "版本 " + major.minor.revision string can be checked without building the dialog, and a test should pin that exact format. StartSysInfo() is public and has to handle the case where no system-information program exists by telling the user so rather than failing silently. The .cpp still needs its implementations written.